The batch JSON output's per-sample "sizes" need to be pinned to the chosen size variable: log centroid size by default, and raw centroid size when the user asks for `--size cs`. Right now no test checks which one is written, so a silent change in scale could go unnoticed.

The batch test already checks that the JSON carries growth vectors and ranges exactly as the session computes them. The per-sample "sizes" array is not checked, though, and its scale depends on the size option. By default the size variable is the log of centroid size, taken from the last column of the sample table. With `--size cs` it should be the centroid size itself. If the writer emitted raw sizes, or always logged them, nothing would catch it.

I'll extend JsonCarriesTheResultsExactly instead of adding a new test, since it already runs a batch over growth_sample_a and growth_sample_b. I read growth_sample_b.txt with read_table_file and compare samples[1].sizes[0] against std::log of its last column in the first row. Then I run a second batch with "--size cs" and expect the raw value. I compare exactly because the value should be copied straight through, with no arithmetic in between. I assert the status before parsing so that a failure shows the error output.